Several dialogs, including the image browser and the label dialog, each build their own Ok, Cancel and Help push buttons by hand. They repeat the same captions, object names and default-button settings every time. This duplication makes the buttons easy to let drift apart between dialogs. The buttons should come from one shared place so that every dialog gets an identical, consistent trio.

Right now TGImageBrowser's constructor creates three QPushButtons, "Ok", "Cancel" and "Help". It names them OkButton, CancelButton and HelpButton and makes Ok the default while turning off auto-default on the other two. TLabelDialog::FinishLayout repeats the same nine lines word for word. I want a small shared widget helper, MakeDialogButtons, that takes the parent and returns a TDialogButtons struct holding Ok, Cancel and Help. Each dialog then just assigns its ok_, cancel_ and help_ members from it. I'm keeping the members because the help() text calls and the clicked connections that follow still use them, and those stay as they are.

A full dialog base class would be a larger step. A plain factory covers the duplication without changing who owns the layout. The helper must keep the exact object names and default and auto-default flags, because other code or tests probably find the buttons by name. Other dialogs with the same pattern likely exist and still need a look. A test should check that the three captions, object names, Ok as default, and no auto-default on Cancel and Help all stay the same.